The paint manager is meant to be used only from the UI thread, but nothing enforces that. A worker thread that calls layout, painting, focus, timers or input handling directly corrupts state quietly and fails far from the cause. Misuse should be caught at the call with a message naming the method, while posting notifications from other threads keeps working. Separately, the toolkit's key-code and modifier constants use the VK_* and MOD_* names, which the Windows headers define as macros, so the toolkit cannot be built next to them. The constants need non-clashing names with the same values.

CPaintManagerUI owns the control tree, focus, capture, hot tracking, timers and the notifier list, all as plain members with no locking. That is correct for a single-threaded UI. The hole is that a wrong-thread call from a worker is never detected. PostNotify already hands messages through a shared AsyncQueue, and DeliverQueued drains that queue. That pair is probably the intended way across threads, so everything else should be tied to the owning thread.

I don't want a mutex. Locking would not make reentrant UI code correct, the GTK side is single-threaded anyway, and a lock would hide the misuse instead of exposing it. I am giving the manager a thread-affinity member, thread_, and calling thread_.Check with the qualified method name at the top of each entry point that touches state. Those are AttachRoot, DetachRoot, NeedUpdate, UpdateLayout, Invalidate(const Rect&), Paint, OnMouseMove, OnButtonDown, OnButtonUp, OnKeyDown, SetFocus, SendNotify, DeliverQueued and SetTimer. The parameterless Invalidate forwards to the rect version, so it is covered without its own check. PostNotify gets no check, because other threads have to be able to call it. I still need to confirm where thread_ records its owner, probably at construction. If it does, a manager built on one thread and driven on another would trip the check, and that is the behaviour I want.

Edge cases. Paint calls UpdateLayout, and DetachRoot is called from AttachRoot, so the checks nest. Each check must be cheap and must not fire when the calls stay on the same thread. Destruction runs DetachRoot and therefore checks as well. Tearing down a manager on a worker thread should be reported too, though I need to check how the destructor is reached today.

The second problem is a build break. The constants header declares VK_TAB, VK_RETURN, MOD_SHIFT and the rest as inline constexpr variables. On Windows, windows.h defines these as macros, so the declarations get mangled. I am moving them into namespaces, Key and Modifier, with short names such as Key::Tab, Key::PageUp, Key::PageDown and Modifier::Alt. The numeric values stay exactly the same. The key codes keep the Windows virtual-key numbers so that window code reads familiarly, and the modifier bits stay the toolkit's own 1, 2 and 4, not the Windows MOD_* values. The header comments should say both things. I am not using #undef, because it would break Windows code that includes both headers. A different prefix would still be a flat name exposed to the same kind of clash.

The rename reaches every user. OnKeyDown here uses the constants for Tab traversal (Tab without Control or Alt, with Shift reversing direction) and for its list of consumed keys. The GTK host's VirtualKey and Modifiers translation uses them, as does CComboUI::DoEvent. So does the IMessageFilterUI comment about the installer swallowing Escape. Other controls that read event.key probably need the same update, and I'll grep for any remaining VK_ or MOD_ uses.

Tests should cover both changes. Calling NeedUpdate, SetFocus or SetTimer from a second thread should trigger the check with the matching method name. PostNotify from a worker should still deliver through DeliverQueued on the UI thread. Tab and Shift+Tab should still move focus, and Control+Tab should not. A combo should still respond to Alt+Down, Home, End and F4. A Windows build that includes windows.h before the toolkit headers should compile.